When an export or import runs against a Corvalin database that opens only with a warning, that warning is lost. The warning covers things like slack after a record, a damaged deleted-record log, or records marked deleted. Today the run reports a plain success, so the user never learns that the file was read differently from how it is stored. Such a run should end with the warning exit instead, and its warning text should carry Open's sentence about that file. A file that opens cleanly should still end in a plain success.

Today OpenTransferDatabase calls db->Open(0) and looks only at opened.ok. On failure it puts opened.message plus afterFailure into error_. On success it goes on to the password check and returns the database. Any sentences Open produced in opened.warnings are dropped. Neither ExportRun nor TableRun learns that something was read otherwise than stored, so the run's exit stays kResultDone.

The fix belongs in OpenTransferDatabase, since both kinds of run pass through it. After the password check succeeds I append each sentence from opened.warnings to warning_, one per line, with a newline before each unless warning_ is empty. I do this only after the password check, so a refused password still returns null with just the error and no half-reported warning. I also pull the result out of the if-initializer, because it is needed after the if. The header comment should say that these sentences go into the warning.

The runs then need to turn that text into a warning exit. ExportRun keeps its own warned_ flag. Right after the open I set it when warning_ is non-empty, which probably assumes warning_ starts empty for an export run; that assumption needs a look. TableRun is less certain about that, since earlier steps may already have written to warning_. So there I record warning_.size() before the open and set warning_ = true only if the size changed. That counts only what Open added and does not reinterpret an earlier warning. I considered having OpenTransferDatabase return a flag instead. But warning_ is already the channel the runs report through, and a size comparison keeps the signature unchanged.

Edge cases: a file with several oddities gives several lines, and that is fine. A clean file adds nothing, so its exit is unchanged. The import path with a file that then fails the format-version check still returns kResultOldVersion, which takes precedence, as it does now.

The test builds a good six-record database "Good" with WriteNamedDatabase and feeds its bytes to hostile::MakeOddFiles. For each case it drops the SQLite table "Odd" and exports all columns. Cases without a warning must give kResultDone. Cases with one must give kResultWarning, and the warning text must contain "The database <path> <warning>". The count query on "Odd" must return one row. Importing the table back into the odd file, appended under the name "Good", must also give kResultWarning with the same sentence. The test asserts that no case is skipped and that more than three cases carried a warning, so the check cannot pass without exercising anything.